The code base has several copies of the same JSON string-escaping routine. The event formatter has one, the report decoder has another, and the monitor program, run record and session all borrow the event formatter's copy, which has a different name. The copies are identical today, but nothing keeps them that way. A fix to one would not reach the others, and the decode tool would then write JSON strings differently from the monitor. I want one shared escaping routine that every JSON producer uses, so that output stays valid plain-ASCII JSON everywhere.

The event formatter defines jsonQuoted and declares it in its header. The function wraps text in quotes, backslash-escapes quote and backslash, and turns any byte below 0x20 or at 0x7F and above into a \u%04x escape. The report decoder has jsonString, with the same body and a comment explaining why: a mainboard may send any code as a letter, and escaping keeps the output ASCII. The run record includes the event format header only to reach jsonQuoted. The monitor's sendAll and the session's coverage progress use jsonQuoted as well. Two names for one behaviour is the whole problem.

A text_escape module already exists under monitor/coverage, and session_report includes it. I'm moving it to a neutral text/ directory so that both the monitor and the zr8-decode tool can depend on it without one pulling in the other. I'm keeping the name jsonString because the decode tool and its tests already use that spelling. I'm dropping the declarations from event_format.h and from the decode report header. Each caller then includes text/text_escape.h directly, so the run record no longer needs event_format.h. The alternative would be to keep jsonQuoted and point decode at the event formatter, but that would tie the decode tool to monitor internals. I still need to check that the moved module's jsonString matches the removed bodies exactly: the same 0x20 and 0x7F bounds and lower-case hex.

The output should not change at all. Tests should pin down that quote and backslash are escaped, and that a control byte such as 0x01 and a high byte such as 0xC3 come out as lower-case \u escapes. They should also check that formatEventJson for slot, module and mainboard events produces the same strings as before. The decode test now includes the new header, since it presumably calls jsonString directly.